A folder job reads every input file several times. Each file is tried against every image type of its bank, each row is checked again before packing, and the pack then reads the file once more. Large example sets become slow because of this. There is also a gap: if a file changes after its MD5 name check but before it is loaded, the pack uses bytes that were never checked. I want each input read about once per job, and the pack to use exactly the bytes that were checked. A file that changed in that window should stop the pack with its MD5 error, and no packet should be written.

Today a command-line folder job gets to `CheckImageFile`, which hashes the file by path on every call. The folder search calls it for each candidate image type of a bank, and the row check calls it again before packing. After that, the pack opens the file a further time in `ReadImageFileInPlace` to size and read its payload and extra bytes. So an 8 MiB set is read several times over. Worse, the bytes that reach the packet come from a later read than the one whose digest matched the name.

The fix I have in mind makes the whole job one run, with `RunCommandLinePack` wrapping the old body in `WithRunInputs`. Inside that run, a file is read once: the head is split off, the rest is kept, and the whole is hashed. `CheckImageFile` gets its digest from the run's inputs. The pack then takes those same bytes and turns them into a sub-file instead of reading the file again.

I considered keeping the separate in-place read and only caching digests by path. That saves the repeated hashing, but the pack would still read the file afresh and could pack bytes nobody checked. Taking the loaded bytes together with their own digest closes both problems at once. If the file changed after the digest, the take reads it again and carries the new digest, never new bytes under the old one. The MD5 comparison against the name then fails and names the file.

This file needs the job-level proof. `ExampleSet` gains an optional size in MiB that it passes as `--size` to the example-set script; the script probably needs that option added, which I still have to check. The first test builds an 8 MiB set and sums the file sizes in the folder. It then runs a folder job for chip 6093C in "mp" mode and measures `BytesReadSoFar` across the run. It expects the job to finish with `kExitDone` and to read fewer than one and a half times the set's size. That bound leaves room for small reads such as the layout file, but a second full pass over the inputs would exceed it.

The second test uses the take hook. When the bank0_app file is taken, it changes that file in place and counts the call. The test expects the hook to fire exactly once and the job to return `kExitPackFailed`. It also expects a shown message equal to the file's path followed by ": MD5 Check error! \r\n", no "Pack done!" in the output, and an empty "mp" output folder, so no packet was written. The hook has to be reset to null right after the job, so a failing assertion cannot leak it into later tests.

Some edge cases are covered by the unit tests next to the loader rather than here: sizes around the 512-byte head, a missing file, and a file removed between digest and take. At job level, what matters is that a single run spans the search, the checks and the pack. If a failure message is missing, the assertion output should include the last message shown so the cause is visible.